The application server keeps no record of who did what. Saves, logins and refused logins leave no trace in the database. The HTTP server's tokens are not tied to any server-side session, so an administrator cannot see a user's open sessions or end one. The workstation's network address is not kept anywhere either. We want each save recorded together with the data it changes, so that a save that cannot be recorded is not kept. We also want logins and refused logins recorded, and sessions stored so they can be listed and ended. Auditors and administrators need this.

Today ServerCore::apply opens the writer if needed and hands the request to d->apply->run with the provider, the request and the allowed companies. Nothing else is written. credentialStamp reads PAS_USUA, IND_ACTI and VER_USUA from GN_USUAR through readUser. It turns them into a short hash, and a token is valid while that stamp matches. The core has no idea of a request's origin. Logging in on the HTTP side only issues a token from the user and the stamp, with no row anywhere saying a session exists.

The audit row of a save has to live or die with the save. Writing it afterwards in a separate transaction risks a kept save with no row, or a row for a save that was rolled back. So I pass the apply runner a callback that writes the row inside its transaction. If the callback fails, the whole save is refused and the rows stay in edit on the workstation. auditSave builds the detail from the provider name, the main table and, per delta, alta/cambio/baja with the key columns. It takes key values from newValues for inserts and oldValues otherwise, matching key names case-insensitively, and shows only five rows plus "y N más". I need to check that ApplyHandler::run accepts and calls such a callback inside its transaction; that is the other half of this.

For writes that are not saves, namely logins and administrative actions, I add writeWithAudit. It opens the writer if needed, begins a request, runs an optional piece of work, writes the audit row, and ends the request committing only if both succeeded. It returns work's own error untouched. audit is writeWithAudit with no work and a clearer message. openSession uses the same path: it creates a session row (a new id, the trimmed user, start and expiry as UTC text, the client address) and the kLogin audit row together. A token therefore never names a session that was not recorded.

Ending sessions needs the token check to see the session. Rather than add a second query per request, readUser gains an optional session id. When given, it left-joins GN_SESIO on that id and the same user, and reports whether the row was found and whether FEC_TERM is set. sessionStamp returns the stamp as before plus a state: Unknown, Ended or Open. credentialStamp becomes sessionStamp with no session, so its behaviour is unchanged. Care is needed because the joined columns only exist in the session form of the query. sessionFound must therefore be guarded by both record.found and a non-empty session before reading columns 3 and 4.

The client address lives in Private, defaulting to AuditTrail::kLocal. setClientAddress falls back to that constant for an empty string. The HTTP server sets the address before each request, mapping IPv4-mapped addresses to plain IPv4. Since a core belongs to one thread, this per-request field is fine. The header comment needs updating, plus the include for QSqlDatabase and a forward declaration of ProviderDef. The token now carries the session id.

A test should run on SQLite and on PostgreSQL where available. It should log in and check that the session appears with the workstation's address. It should end one session and then all of them, check that the next request with the old token is refused while a new login works, and read the audit record filtered. That record should show a refused login under the typed name without the password, a save with its keys, and the login rows.